When the streamer answers a gamepad plug request, or reports an error for a pad, the app's table of pads does not reliably follow. Pads should show as plugged, or disappear once refused, and observers should hear about additions and removals with the pad's data. Touch and pen batches also need one shared rule for placement on a window's remote screen.

The client port is gaining GamepadPlugReply, OnGamepadError and GamepadReply, each filling a GamepadStateRecord. So App needs one place that writes such a record into gamepadTable. I'll add StoreGamepadState. It finds the pad by local id. When localId is 255 it falls back to matching remoteIndex. A kUndefined state erases the entry; any other state updates state and remoteIndex. I keep the observer calls in separate helpers, NotifyGamepadAdded by local id and NotifyGamepadRemoved by remote id, each copying the GamepadData before notifying. That copy matters: on the error path the removal must be announced before the store erases the entry, or the pad's data is already gone. On success the order is reversed: store, then list change, then added. A missing pad only logs and returns.

Touch and pen batches share the same placement logic, so I'm declaring one template, PlaceBatch, that returns false when a batch must not be sent. Tests should pin down three things: a plug reply leaves the pad plugged and notified, an error with local id 255 removes the right pad, and the forwarded touch event is the placed one.